When the desktop cannot open a file or web address, ShellOpen just returns false. The user is left with nothing: no message and no address to use. Instead, a warning should say the address could not be opened and show it so it can be opened by hand. It should offer a one-click way to copy the address.

Today TWidgetPrompts::ShellOpen turns the text into a QUrl with QUrl::fromUserInput and returns whatever QDesktopServices::openUrl returns. A false result is silent, so a caller that opens something like a local preview page in the browser gives the user no sign that it failed. I want ShellOpen to keep returning true on success. On failure it should show a warning box parented to m_owner and then return false, and the header comment on the interface should say so.

I build the box in a free function that returns a std::unique_ptr<QMessageBox> and do not show it inline. Then a test can check the box without exec blocking. The header needs a forward declaration of QMessageBox and an include of <memory>. The box text ends with two newlines and then the address, and the text is selectable. An ActionRole "Copy Address" button puts the address on the clipboard. The test should check that the text ends with the address, find the button by its caption, click it, and compare the clipboard.